The GDB export writes only version 1 files, which store text as Windows-1252. Characters outside that set, such as the ones in "Łódź", are lost. Users need an option to write GDB version 3, the UTF-8 format that MapSource 6.12 and newer and BaseCamp read, so that every character is kept.

The header comment of the GDB writer covers only version 1. It describes the format letter, the 7 x 00 bytes after the depth, and the fixed record length. Version 3 shares the waypoint layout up to the depth. After that it differs: it adds an empty street address before the duration and the instruction, then a link count instead of a single URL, then categories, the temperature and time flags, a phone count of 0, and the empty country and postal code. Every text in it is UTF-8. I am adding a GdbVersion option with a combo box and keeping version 1 as the default. Replacing version 1 outright would shut out older MapSource readers.

The record length changes. It is name + comment + 81 bytes of UTF-8, plus link + 1 when there is a link, plus 8 for each set flag. The comment has to state this exactly, because byte counts differ from character counts once the text is UTF-8. The tests should pin golden v3 files for both stores with zero reports, since nothing is lost. They should also check that the option tab stores 1 or 3, and that the combo box restores its setting.